The Pilots In Chart window depends on the Qt Charts module. The chart it shows is also built separately from the picture in the match report. That means an extra dependency to ship on every platform, and two drawings of the same data that can disagree. The window should instead paint the report's own chart model. The walk-through test of the main window has to keep checking that the chart window opens with data. There is also a need for a check that scoring the sample match through the window produces exactly the score log the command-line tool writes for that case, including on Windows.

Today the main window walk-through reaches into the chart window through `WindowProbe::chartWindow(form)->chartView()->chart()->series()`. That ties the test to `QChartView` and to the series objects the window builds. The window itself keeps its own `MatchResults` and makes area and line series per side. So the window's chart is a second rendering, separate from the report's picture. Once the window paints a `PilotsInChart` model on a plain `PilotsChartCanvas` widget, that probe path no longer exists. The test should then ask the canvas for its chart model and check that the first side's steps are non-empty. That is the same "chart has data" meaning as before, with no need for the Qt Charts include. I'd rather check the model than count painted pixels here, because the window's own test already renders the canvas and samples colours.

The chart is not the only thing whose window output could drift from the tool. Path and message text in the UI now go through UTF-8 rather than `QFile::decodeName`, so the window program should be checked end to end against the tool's recorded output. The sample case file `tests/cases/sample/scored-with-its-setup.case` already holds the expected score log under an `=== out vxLog2_Score.txt` heading. A new test can drive the window the way a user would: open the sample server ini, then the sample settings, then three match logs from the sample folder, with the folder and file names joined by NUL characters the way the multi-select dialog answers. Then it scores and compares `state.scoreLogText` against that section.

There are edge cases in that comparison. The case file uses plain newlines, so I convert each one to CRLF, stepping the search past the inserted character. I take the section up to and including the newline before the next `=== ` heading. The saved log is the report plus one more line break, so I append `"\r\n"` to the state text before comparing. If the heading were missing, `find` would return npos and the substring would be garbage. I accept that, because the comparison would simply fail.

The test should also assert that no messages were raised during loading and scoring. A stray warning would otherwise pass unnoticed even if the log matched.